Exporting a recipe to a Word file goes wrong in two ways. When the documents folder cannot take the file, the message says "Word no puede guardar el archivo…" and asks the user to save the document by hand. But no word processor saved or failed here, and the copy that gets opened is already saved somewhere the message never names. The message should give the system's reason and say where the copy was saved instead. Also, when no desktop program opens that file type, the user should not be left waiting on a program that never appears. The message should simply say where the document was saved.

Today, when the path in cDocPath does not exist, the export still writes a copy somewhere else and opens it, which the test's opener records in opened. The message, though, blames Word, drops the reason the save failed, and tells the user to save manually. That was probably carried over from a time when a word processor held the unsaved document. Now the file is written by us, so the wording is wrong. I'll change the failure text to "No se ha podido guardar el documento en la ruta <ruta>R01.doc:", then the system's reason in Spanish ("no existe el fichero o la carpeta" for a missing folder), then "Se ha guardado en su lugar en:" followed by the copy's full path. The test should compare the whole text against opened[0], check that the copy exists and ends in /R01.doc, and check that "Word" appears nowhere in the message.

The second gap is the case with no program for the file. Handing the file to the desktop blindly probably gives no feedback when nothing is associated with it. The document is RTF under a .doc name, so a program registered for either its content's type or its name's type should count. Otherwise the file should not be handed over, and the user is told "El fichero se ha guardado en:" plus the path. The test for this must bypass the test opener with setOpener(nullptr). It must also point the desktop's program and association folders at an empty temporary directory, so the real machine's applications do not leak in. Afterwards it resets those folders to the default so later tests are unaffected.

The lookup itself deserves its own coverage in the helpers tests. Those cases cover no programs at all, a cache entry for the content's type, a cached program that is not installed, a cache for an unrelated type, the user's default for the name's type with a nested entry path, and an entry found with no cache. The recipe screen test only needs the empty desktop.